If Escape was pressed at some point before a drop of files onto the free-select list, the next drop stops after the first file, as if the user had cancelled it. Only an Escape pressed while the files are actually being added should stop the drop. A press left over from earlier should be ignored, so that drops are not cut short without the user asking.

In `bulkAdd`, the drop path sets the pointer, disables the window, switches to the dragdrop tab and shows "Adding Files...". It then checks for Escape as it goes. A latched press from before the drop is still pending at that point, so the drop stops early. The existing test `EscapeDuringADropKeepsWhatWasAdded` only passes because it latches Escape before calling `drop`, which is exactly the stale case. The fix I want is to consume any pending press with `takeEscape()` when the work begins, after the window is disabled and before the status text goes up. That way only a press that arrives during the work counts. I prefer this to clearing the latch at every place that could leave one behind, because there are probably many such places and they are easy to miss.

The test has to change to match. It keeps the early `latchEscape()` to show that a stale press is ignored. It adds a press that arrives during the work by connecting to `panelTextSet` and latching when the text reads "Adding Files... 25%", and it disconnects afterwards. With that, it still expects only "1.txt" to be added. The second drop latches Escape beforehand as well, and should still add all four files, run the gate and request a preview.